Today the element property dialog has a second tab only for tables. A single text box, picture or contents element gets no page of its own. For a text element the dialog does not come up at all, so its properties cannot be edited. The dialog should give these kinds their own tab, opened first and applied on OK. It should work in a shown report too, as those pages are not read-only there.

Right now the header comment says the kind pages are not built. The constructor adds the position page over the selection. It then always asks AddTablePage for a table step, and OK runs the position Apply and then that step. Text, picture and contents elements have no page, and the test shows that a text element's ElemProper gives false with the note "its text page is still to come". I want a small per-kind record holding the page widget, its check-and-apply function and its tab title. A MakeKindPage switch on GetKind would build a CTextPage for kElemRect, a CPicturePage for kElemPicture, or a CContentsPage for kElemTableContent. The last two need a dynamic_cast, and if it fails the switch returns an empty record. I'll keep this record as a member instead of capturing a lambda in AddOkCancel. That way OnOK can run the position Apply and then the kind apply only when one is set. It also lets tests reach the pages through PositionPage and KindPage accessors.

Some edge cases. With more than one element selected there is no kind page. When the kind gives no widget, I fall back to AddTablePage, which covers tables and continuations. A kind page, when there is one, becomes the current tab. The window title starts as the plain "Свойства". It switches to the element caption only for a single element, and OK/Cancel has to be wired before the early return on an empty selection. The ShowElemProperties free function goes away, so its callers probably need a look. Tests should check that a text element now opens a dialog titled "Свойства: Прямоугольник", that cancelling gives false, and that a line still opens without a kind page.